The ledger keeps its own table of document type names, both long and short, and its own list of document state names. The document model presumably has the same names. Having two copies means a new type or a renamed label has to be changed in both places, and the ledger can end up showing a different name for a document than the rest of the system does. The ledger should get its type and state descriptions from the single source the document model uses, so both always agree.

Today `CTACTE::DescripDocum` looks up a one-character `tipo` in the file-local `kNombres` array of 22 entries. It returns the long name padded or trimmed to 10 characters, or the short name to 3, through `ajustado`. Any input longer than one character, or a letter that is not in the table, gives back `kIndefinido`. `CTACTE::DescripEstado` maps codes '1' to '4' onto Pendiente, Confirmado, Anulado and Reservado with `nombre_de_codigo`, then adjusts the result to 10 characters. The document model in `documentos` probably has the same names for the same codes. That duplication is what lets the two drift apart.

I want the ledger methods to hand off to `documentos::DescripDocum` and `documentos::DescripEstado` and to keep their own signatures, so callers of `CTACTE` see no change. I could instead move `kNombres` into a shared internal header and keep the ledger's own lookup logic. That would still leave two places that each decide the padding and the fallback. Delegating the whole function puts a single owner on the behaviour as well as on the data. The local `kNombres` and its `Nombre` struct then go away. I need to check whether `kIndefinido`, `ajustado` and `nombre_de_codigo` are still used by `DescripTipoValor` or anything else before removing them. I include `documentos/tipos.h`. The include now shows up twice, near the top and in the sorted block, so I should keep only the sorted one.

The edge cases are exactly the ones the old code settled, and the `documentos` versions still need a look to confirm they match. These are: an empty or multi-character `tipo` gives "indefinido"; an unknown letter gives "indefinido"; the short form is fixed at 3 wide and the long form at 10; and the state text is fixed at 10 wide. If the document model pads differently or returns a different string for unknown codes, columns in ledger reports would shift. In that case I would rather line up the model than wrap its result here.

A test should go through every one of the 22 letters in both forms, plus the four state codes. It should check that the ledger results equal the `documentos` results, and that the widths stay at 3 and 10. It should also cover the unknown-letter, empty and multi-character inputs, and an unknown state code.